The matrix of distances between the origins gets built by hand, as its own double loop, in several places: the weight routine, the surface routine, and the derivative routine bckdlr. Those copies can drift apart and are repetitive. The distances should be worked out in one shared place, and every caller should get the same values.

In bckdlr I first allocate rab as a no-by-no Vec. Then for each pair of origins a and b I add up the three squared coordinate differences in a k loop, take the square root, and store it at a*no+b. BckWgt does the same thing with explicit dx, dy and dz, and SCISrf has one more copy of it. Each copy fills the matrix origin by origin, so I can move that into a single helper, orgrab(NOrig, XOrg), which returns the vector. Then bckdlr just holds it as a const Vec and allocates its other work arrays on their own. I'm keeping the row-major layout, since the later loops that read rab[a*no+b] stay as they are.

One subtlety is that BckWgt sums dx*dx + dy*dy + dz*dz, while bckdlr accumulates r2 starting from 0.0 and goes axis by axis. The two give the same values, since adding the first term to 0.0 is exact. The diagonal stays exactly zero either way. A test should check that bckdlr's derivatives still agree with finite differences of BckWgt, and that its results are unchanged within round-off. That includes the cases N <= 0 and a single origin.